In the single-player edition, the table window never gets a Start button or a working Table Setting menu. The player cannot make the local table deal, cannot edit and rebuild it, and leaving the table does not hand control back to the lobby. Make these work the way the single-player game expects.

Today CTarvexSingleDlg::OnTableJoined ignores the window it receives. The table window hides Start and disables Table Setting, because the networked edition neither starts nor edits tables. Nothing links that window to the local servers the single dialog runs. The window is shared by both editions, so I don't want it to know about local servers or the config library. Instead I'll give it a small abstract host with four hooks: resume a table, edit one, rebuild one, and notice that the table was left. The single dialog implements that host alongside CTarvexDlg and passes itself in when a table is joined. The networked edition passes nothing, so the pointer stays null there.

Each hook maps onto code that already exists. ResumeTable only calls ResumeDesk while the local server is running. EditTable looks up the desk record by id among m_local->Tables() and returns false when there is no local server, when no desk matches, or when the editor does not return 1. RebuildTable forwards to RebuildLocalDesk, and OnTableLeft goes back to OnSelectLocalUser. The window side needs its own work too: wiring up Start and Table Setting, resetting after a rebuild, and a Gone() check so seat-taking stops once the connection drops. Tests should cover an unknown table number and the case where the local server is not running.